Every record operation currently does a lot of work that has nothing to do with the row itself. It re-reads the class's declarations and looks up the table's columns with an extra statement. It builds SQL through composed objects and wraps even a single statement in its own transaction. On hot paths such as API-key lookups this adds round trips and Python overhead to every call. I want record operations to cost roughly one statement each, with the same behaviour. In particular, a class or table that changes while the process runs must still be picked up correctly.

Today `declared(cls)` returns a fresh `Decl` by value, reading table, pk, fillable and hidden from the class at every use. Each operation then calls `table_columns`, which runs a `SELECT * ... LIMIT 0` just to learn column names and type codes. The statement itself is assembled from psycopg2.sql pieces (`table_ident`, `ident`, `SQL(...).format`, joins), which means many Python calls per query. `with_cursor` runs every operation in a non-autocommit transaction and commits it, so even a single read pays for BEGIN and COMMIT. If a reused pooled connection turns out to be dead, the body runs again, whatever it was doing.

I'll keep the declarations per class and return them as a shared `DeclRef`. The record base should not trust a stale copy, though. Class lists can be mutated in place or reassigned, so I'll store the raw objects and a tuple snapshot of each. A use then only compares identity and contents, and it reads the class again when either differs. While building the `Decl` I can precompute what every operation needs: the quoted `from` text, the class name, frozensets for declared and hidden membership, and the `_uuid_fields` tuple. With that tuple, text ids become UUIDs generically in the base, so the API-key module no longer needs its own `__init__` and can just declare `("id", "user_id")`.

Columns get the same treatment: a per-table cache behind a `Columns` view with `has`, `json` and `code`. I could invalidate it only when a migration runs here, but other processes migrate too. So `select` refreshes when a condition names a column the cache lacks. `with_columns` catches a failure that `stale_columns` recognises, forgets the table and runs the operation once more. That rerun is acceptable because the failed statement changed nothing. It happens only on the first attempt and only if the list was not already read fresh during that operation, which stops loops. A change in pool settings also clears everything, since the database may differ.

For SQL I'll write plain strings with `qident`/`qtable` rather than keep composing objects. Quoting has to be careful: double quotes are doubled inside identifiers. Because the text runs with a parameter tuple, a `%` in a name must also be doubled. The exception is `qtable(..., false)`, where the table name is itself a bound parameter, as in `table_key`'s regclass lookup, and doubling would corrupt it. `identity` and `key_condition` move to `Columns` and string output.

For transactions I'll put pooled connections in autocommit and add a `Tx` mode. `Block` turns autocommit off for the body and commits, and it keeps the current rerun on a dead reused connection. `Read` runs autocommit and may rerun the same way. `Write` runs autocommit and must never run twice, because the server may have applied it before the connection dropped. So the retry condition has to exclude `Write`, and `Block` must set autocommit off on every borrow, since connections return to the pool in autocommit.

Tests should cover several cases. A table or column name containing `%` or `"` must still query correctly, both through the conditions path and through `table_key`. Adding a column from another connection and then querying it must succeed on the rerun, while a second failure must propagate. Appending to `fillable_fields` in place or reassigning it must take effect on the next call. A write on a killed pooled connection must raise rather than insert twice. Text `id`/`user_id` given to the API-key model must still become `uuid.UUID`.